TMapObject::LookupMap can give an undefined result when a cell's neighbours are near the float limits. Base plus both interpolated slopes can exceed what a float holds, and converting that to float is undefined. The lookup should instead return the nearest finite float.

LookupMap takes the corner value `base` and adds two slopes, dx along the next row and dy along the next column, each scaled by the fractional offset. The sum is a double, which is cast straight to float. Each cell value fits in a float, but the two slopes both start from the same corner. With a corner at -max and neighbours at +max, each slope is close to 2·max, so the sum can land well above float's range. Casting an out-of-range double to float is undefined. I'll clamp the double to ±numeric_limits<float>::max() before the cast, so the result is the edge of the range. That needs the limits header. Clamping to the finite maximum rather than letting it become infinity keeps the result finite. In-range sums are unchanged.

A test should build a 2×2 grid with -max at the origin and +max at the other three cells. It should look up a point like (0.9, 0.9), where both slopes apply, and expect exactly float max.